Keyboard focus changes in the Slate host do not reliably notify widgets. Mouse clicks, reply-driven focus release, and the application's SetKeyboardFocus and ClearKeyboardFocus just overwrite the focused widget. The widget losing focus never gets a focus-lost event and the new one gets no focus-received event. Text boxes therefore never commit on click-away or clear. Every focus change should notify both widgets with the right cause.

Right now only FHostSlate::SetFocus calls OnFocusLost and OnFocusReceived, and it builds its own geometry from PathTo. Every other path goes through FSlateApplicationBase::SetKeyboardFocusedWidget, which just stores the weak pointer. So a click-driven focus change, a release from a reply, and the FSlateApplication wrappers all skip notification, and they discard the EFocusCause. I'll put one static helper on FSlateApplicationBase that takes the target and the cause. If the current focus is already that widget it returns early. Otherwise it records the new owner before calling the old widget's OnFocusLost, so a text box committing on focus loss can see where focus went. It calls OnFocusReceived with the widget's cached geometry. Because of that, SetFocus should run Layout() first.

One edge case: the old widget's handler might move focus itself. So the new widget is only told it received focus if it is still the focused one afterwards. Callers need updating to use the helper: mouse-down gets the Mouse cause, reply release gets Cleared, and the FSlateApplication wrappers forward their cause. Mouse-down should also skip disabled widgets, which means computing the Enabled array first. Tests should pin down three things: clicking away commits a text box with the Mouse cause, clearing focus commits it with Cleared, and focusing the already-focused widget fires nothing.